On a line where a monitored node answers Identify but stays silent on its own request (clock, perimeter touch key, or input), the monitor must ask only once and end the cycle normally. A retry gains nothing, since the next cycle asks again, and it only slows polling across all nodes.

A monitor cycle for a node first sends Identify and then sends the node's own request: ReadClock for MonitorNode::Clock, ReadTouchKey for the perimeter nodes, and ReadInput for the inputs. Controller identification before a transfer allows three attempts on a wrong length. If the node exchange reuses that retry path, a silent node probably costs several timeouts per cycle. That is pure delay, because the monitor polls the node again on the next pass anyway. I want the node request to be a single attempt. A silent reply should still finish the cycle as Cycle::Done, not stall it or report an error. Related to this, the "controller not found" text and the parsing of the Identify version bytes (2 to 9, stopping at a zero byte) become shared helpers in the identification code. The monitor can then probably reuse them instead of keeping its own copies.

The test should cover one node of each kind: Clock, FirstPerimeter, and FirstInput. For each one it clears the written bytes, runs cycleAt, and expects Cycle::Done. It also expects the node's command byte to be written exactly once. The important part of the setup is that Identify gets an answer and the node's request does not. That way the single-attempt rule is checked on the silent request itself, and a missing Identify reply does not end the cycle earlier. Streaming the node number lets a failure show which case broke.